Linting a text that differs only a little from a recently linted one reparses only the changed parts, but every logical line is still checked again. In an editor loop, findings of unchanged logical lines should be reused rather than recomputed, so repeated lints stay cheap.

Today `lint` keeps the trees of a few recent texts. When a new text differs slightly from one of them, only the changed region is parsed again. Parsing is not all of the cost, though. The logical-line checks still run over the whole module on every call, so an edit to one line makes every other line be checked again. The need is to keep the per-logical-line findings of recent texts alongside their trees. A logical line that is untouched can then get its earlier findings back instead of being re-checked. I am keeping this inside the existing cache rather than adding a separate cache with its own lifetime, so `forget_recent_trees` keeps its name and now clears the kept findings too. Its comment and the `lint` comment have to describe "work" rather than just trees.

The hard part is deciding which lines count as unchanged. Findings carry positions, so they probably have to be shifted when the lines before them grow or shrink. A logical line that spans several physical lines, and that the edit touches partly, has to be re-checked. Checks whose result depends on context outside the line, such as the `settings`, must not be reused across a change in that context. The output still has to come in text order. Tests should compare an incremental lint against a fresh lint after `forget_recent_trees`, across edits that insert lines, remove lines and change settings.